Two pieces of row state in the chunk writer are plain public fields that any code can set: the transaction's flag that the write lock was let go of for a row's wait, and the held rows' flag that the row in progress wrote inside itself. Because they are bare fields, nothing marks who may set or read them, and their private state sits apart from the rest. They should be reached through accessors like the rest of these classes' state. The header comment should also say where the row protocol and the writer live and what the writer is built from.

Today TransazioneChunk exposes `lasciata_per_attesa` as a public bool, and RigheTenute exposes `scritto_in_riga` the same way. ChunkWriter reads and writes both directly. It sets the first in LiberaPerAttesa, reads and clears it in IniziaRiga to decide whether to call ForgetRowsReadIfChanged, and clears it in TogliChunk. It sets the second in PrimaDiScrivere when the point of rollback is not per row, reads it in ForseConferma to force a Conferma, and clears it in Azzera. Every other piece of state in these classes sits behind methods with a trailing-underscore private member, so these two stand out. Anyone can flip them from anywhere.

I'll turn each into a getter/setter pair with the same name, AttesaNelChunk() and ScrittoInRiga(), overloaded on a bool argument. This matches how the classes name things as questions rather than fields. The backing members become private, `attesa_nel_chunk_` next to `isola_` and `scritto_in_riga_` next to `fermo_evento_`, both starting false as before. I'm keeping a plain setter instead of separate Segna/Azzera methods because the callers already set both true and false and the change should not alter any logic. Every call site in the chunk writer's source has to move to the new calls: Azzera, IniziaRiga (both the read and the reset), LiberaPerAttesa, PrimaDiScrivere, ForseConferma and TogliChunk. Any other user of the old fields probably needs the same edit, and the compiler will point them out.

While there, I'll widen the header comment. It will name CorsaRighe, in chiamate_process.cc, beside Process as the driver of the row protocol and say that the writer is built from the transaction, the point of rollback and the held rows, with the state of its row. I'll also note on the flag that writing inside the row means an extension inserted on the fly. Behaviour should not change. Existing tests on waits inside a chunk, and on rows that write inside themselves ending the chunk, should pass unchanged, and that is what pins this down.